When an old disc's settings name the library folder in a different case than the folder really has, the course scan on a case-sensitive file system comes back empty. The scan should find the folder anyway and list its descriptor files under their real on-disc paths.

Course discs were made on Windows, where case in file names does not matter. Settings carried over from such a disc can spell the library folder as "OLDDISC/Names" while the disc has "olddisc/names". ListDescriptorFiles probably takes the folder string as given, so a mismatch means nothing is found. The only case-insensitive lookup today is ResolveIgnoringCase, a private helper in the MarkupPicture source. If the whole path exists it returns it unchanged. Otherwise it walks the path one component at a time and picks the entry whose name matches ignoring case. If any component has no match, it returns the original path.

I would rather lift that helper into one shared disc-file function than add a second copy inside the scan. The same problem also hits CourseFolder, TreeDocumentPath, ItemPagePath, ShowFavorUrl, the favor task pages and the help manual. The shared version should also accept backslashes as separators, since content written on Windows uses them. When nothing matches, callers should still get back the path as written, so "not found" still works.

The test needs fixture data under olddisc/names containing COURSE.XML. It passes the wrongly-cased folder name and checks that the result is exactly the on-disc spelling of the folder plus "/COURSE.XML". That pins down both that the typed path is resolved and that the real name is returned, not the typed one.